The centred part of the smoothing pass is slower than it needs to be on long files. Once a stretch is known to sum exactly, each output still waits on two dependent additions to one running sum, and every output pays a double division. The check that decides whether a stretch sums exactly also does more per sample than needed. I want this pass to run faster. The sums must stay exact, and smoothing w equal samples must still return that exact sample. Non-finite input and the end-of-file handling must behave as they do today.

Today `forEachCentredSum` works through a stretch in two ways. If `sumsAreExact` fails, it calls `directSum` for every position. Otherwise it seeds one running double with a `directSum`, then for each step adds the entering sample and subtracts the leaving one. Each output therefore waits on two floating-point additions in a row, all on one register. The sink in `smoothPass` then divides by `width`. Both the dependency chain and the division are latency-bound, and they likely dominate the exact path.

Exactness is what lets me reorder this freely. When the stretch passes `sumsAreExact`, every window sum is exact in double. I can form the step as `double(d[p + k]) - double(d[p - k - 1])`. Two floats whose exponents lie within 23 of each other differ exactly in double, so the step is computed off the chain and the chain needs only one add. I can also split the stretch into four contiguous lanes, each seeded with its own `directSum`, and advance them together. Each add then waits only on its own lane. Since every value is exact, the lanes produce the same sums as the single chain. I only use four lanes when the stretch has at least 4 × 64 positions. Three extra seed sums of up to w samples are not worth paying on short stretches. Below that size I keep one lane. The leftover positions after `len * lanes` are carried on by the last lane, so I have to write `s3` back into `sum[3]` before that tail loop. With one lane the tail is empty. The last-lane index I name inside the loop body shadows the function's `last` parameter, which works but is unclear. I may rename it.

The sink is now called out of order, interleaved across the lanes. The `smoothPass` sink only stores `out[p]`, so that is fine. I still need to check that `slidingSums` and any other caller does not depend on increasing `p`.

For `sumsAreExact` I want a branchless scan. I take the magnitude bits `u`. The high side is `u >> 23`. The low side is `(u - 1) >> 23`: for zero it wraps to a value above any real exponent, and for a power of two or a subnormal it reports one exponent lower. The bound only gets tighter, so no stretch is wrongly accepted. `lo` starts at all ones, and the test becomes `lo > hi || hi - lo <= 23`, which keeps an all-zero stretch accepted. Infinity and NaN give an exponent field of 255 and still fail `hi < 255`.

In `smoothPass` I replace the division with a multiply by `1.0 / double(w)`, kept in double and not rounded to float. For w equal samples the sum is exactly w·v. The product differs from v by far less than half a float ulp, so converting to float returns v. For general input the result can differ from the old division in rare last-bit cases, so I won't promise that outputs are bit-identical.

Tests should check that constant input of various magnitudes, including subnormals, smooths back to exactly the same values for several w. They should check that long stretches (well past 256 positions, with lengths not divisible by four) match a plain per-window `directSum` reference within float rounding, and that every position is written exactly once. They should also check that zeros, powers of two, subnormals and a single NaN or infinity drive `sumsAreExact` the expected way, and that stretches just below and just above the lane threshold both work.